Sending a photo to the tutor fails on a slow connection even while the upload is still moving. A large picture can take several seconds to go out, and the send time limit is hit partway through, so the student gets an error instead of an answer. The limit should only stop an upload that has actually stalled. A steady upload should finish however long it takes, and the answer should then get its usual time. Also, while the attachment sheet is open nothing has been asked yet, so the tutor should not show as waiting.

The tutor's image path runs through `pickImageWithQuery`, then `getImage`, then the `HttpImageUploader`, which is built from a URL and a `TutorTimeouts`. The limit on sending the request probably runs as one fixed deadline from the start of the upload. On a slow line a big file cannot beat that deadline even though bytes keep flowing, so the upload is abandoned and a snack bar reports the failure. What the limit should mean is "no progress for this long": the timer should restart whenever more of the request goes out. Once the body is fully sent, the answer limit should take over. Reading the upload progress is probably the natural hook in the uploader. I need to check where it arms its timer before I touch it, and confirm that the later limits are still used for the reply.

I could raise the send limit or scale it with file size, but either one is a guess about line speed. A truly dead connection would then hang far longer than it should. Restarting on progress keeps a short limit useful for the real failure, a stall, and puts no cap on how long a healthy upload may take.

To pin this in a test I need a receiver that is slow but never stalls. The shared fake server answers at once, so I'll add a small `SlowReceiver` on a `QTcpServer` bound to localhost. It caps its socket's read buffer and takes a fixed piece every 100 ms. When the header and the full body given by Content-Length have arrived, it replies 200 with the JSON the uploader expects and sets `answered`. It also counts its ticks.

The test writes a 16 MB file and reads it in 512 KB pieces, so the upload takes a few seconds against a 1000 ms send limit. The answer limit stays generous at 20000 ms. The test waits for either an answer or a snack bar, then expects three messages and no snack bar. It also checks that `ticks` is over 10. That last check matters: if the kernel buffers swallowed the whole file at once, the test would pass without ever testing a slow line. The file is removed at the end.

Two smaller points come with this. While the attachment sheet is open, nothing has been sent, so `waiting()` should be false after `pickImageWithQuery`. The existing photo test asserted the opposite, so I'm flipping that expectation. The sibling QML test of the sheet's Cancel path also needs to start from a clean request log. In the camera test there are two checks that the photo's file is gone afterwards. One goes through the `folder` object, whose answer may be stale. The other asks the file system fresh by absolute path. I'll keep only the fresh check.

There are edge cases the uploader still needs to handle. If the server stops reading in the middle, the upload should still fail within about one send limit after the last progress. A reply arriving before the body is fully sent must not leave a timer running. Each restart of the timer should apply the limit from that moment, not add onto time already spent. The new test covers only the slow-but-steady case. A stall test would be worth having next to it.